On the closed-lid page, the controller's "Power setting" and "Lid" rows always sit in the permission group. When holds exist, turning a hold's switch on brings these rows up above the switches. That shifts the layout, and the switch just clicked moves out from under the pointer. The rows should come below the hold switches instead.

Today `permissionGroup` builds the power and lid rows inline whenever `content.power` is set. It registers an update closure in `m_updates` that fills the stop reason, the setting and the lid value. Because that group comes before the holds' switches in `reasonsGroup`, rows appearing there push the switches down. I want the rows to follow the switches whenever there are holds, and to keep their current place when there are none.

Rather than copy the block, I'll move the row construction into a private helper, `addPowerRows(SettingsGroup&)`, which needs a forward declaration of `SettingsGroup` in the header. `permissionGroup` calls it only when `content.power` is set and `content.holds` is empty. `reasonsGroup` calls it after the holds loop when `content.power` is set. I assume `reasonsGroup` is built only when holds exist; that still needs a check, because otherwise the rows could be added twice. Tests should pin down where the rows sit with and without holds, and that the object names stay the same.